Dialogs, translatable texts and widget bindings all take a pointer to the concrete main window, even though they only need a few services from it: the database, the current user, icons, the translation mode and the list of translatable texts. Because of this, none of them can be built or tested without a full toolkit main window, and the main window header is pulled in nearly everywhere. The goal is for these pieces to depend only on a small application-context interface that the main window provides. Behaviour should stay exactly as it is, including the "GUI" system name on translation rows and the translation toggle.

Right now `Lang`, `MultiLang`, `Dialog` and the `BindVar` specialisations store a `MainWindow *`. Through it they call `registerLang`, `getLangFor`, `installLang`, `isTranslated` and `getDatabase`. The main window also owns helpers that are really about the text layer. `newLang` builds an unlooked-up LANG row stamped with `LANG_SYSTEM` ("GUI"), and a file-local `std::set` of live windows backs `MainWindow::isAlive`, so that a text outliving its window does not reach into it. Flipping translation mode only happens inside the `onLangMode` handler, and the file pins `ID_LANGMODE == 74` because dialogs send that number to trigger it.

I plan to have `MainWindow` also derive from a small abstract context interface. The methods the dialogs use become overrides, and the consumers hold that interface instead. Another option would be to forward-declare `MainWindow` everywhere, but that keeps the concrete coupling and still makes a full window necessary in tests. The row factory and its system name belong with `Lang`, so `newLang` becomes `Lang::make_row`, and `getLangFor` calls that. The liveness registry moves onto the interface, so the insert and erase calls and `isAlive` come out of this file along with the `<set>` include. I split the body of `onLangMode` into a `switchTranslated` override so that code holding only the context can toggle the mode. Dialogs probably stop sending message 74, which is why the static_assert on that number can go. I still need to check that nothing else sends it.

There is a lifetime subtlety. The interface is listed after `FXMainWindow` among the bases, so it is destroyed before the toolkit base. If the interface's own constructor and destructor maintain the registry, the window stops counting as alive after its members are gone but before the toolkit tears down child windows. That is probably the moment when widget-owned `Lang` objects die, and `isAlive` then keeps them away from it. `langs.clear()` in the destructor body still runs while the window counts as alive. The default constructor must register too, just as the old code inserted in both constructors.

Other pieces have to follow. `Dialog::get_connect_settings` cannot survive, because connection settings are not part of the context, so callers need to reach the main window some other way. `BindVar` loses its window argument. Any other user of `MainWindow::LANG_SYSTEM` or `newLang` needs updating. Tests should check these behaviours. A `Lang` built on a stub context registers itself, looks up its text, and installs the row when the row comes back with idx 0. `make_row` yields system "GUI" with the given type and orig. Destroying a `Lang` after its context is gone does not call into it. `onLangMode` still flips `translated` and refreshes every registered text.